The end-to-end tests for the preview dialog are flaky. They sleep a fixed 300 or 400 ms before grabbing the window's pixels, and then assert that the preview matches the render exactly, or that a zoom key changed the picture. On a slow or busy machine a render may still be running when the screenshot is taken, because the progress bar is moving, or the key may not have been handled yet. The tests then fail for no real reason. They should wait for the window to actually be ready, not guess a delay.

Right now each check does a QTest::qWait and then calls x_.screenshot(window). That covers the first-frame check against the reference render, the check that the played settings already show in the preview, and the loop over ctrl+minus, ctrl+equal, ctrl+0 and ctrl+1. The loop compares bottomStrip and previewStrip of the new image with the previous one. A fixed sleep is too short on slow runs and wastes time on fast ones. It also does nothing to confirm that the render finished or that the key took effect. I could raise the sleeps, but that only moves the flake around. Instead I'm adding two helpers to XSession. settledScreenshot grabs the window, sleeps 250 ms between grabs, and returns once two consecutive non-null shots are equal. After a timeout it returns the last shot, so the assertion fails with a real image instead of hanging. changedScreenshot first polls every 100 ms until the window differs from a given earlier image, then settles with whatever time is left, but never less than 1000 ms.

In the test, the initial and post-play checks use settledScreenshot, and the key loop uses changedScreenshot against `previous`. That way each step compares finished states. One edge case: if a key really changes nothing, changedScreenshot waits out its timeout before the inequality assertions fail. That is slow, but it reports correctly. The helpers need QElapsedTimer and QThread, which the source file probably has to include.